The program can only ask the system for one version string at a time. It has no way to resolve .lnk shortcuts or find the per-user and shared Startup folders. It needs all three, on Windows and in the simulated system, so that startup entries can be listed with their targets and publisher details.

Right now the Win32System header declares FileVersionString(file, name) as an override. That means every string costs a separate query of the version resource. The simulated system only answers from values set by hand through SetVersionString, never from the file's own bytes. Nothing in the System interface resolves a shortcut or gives a shell folder. I want one virtual, VersionInfo, that returns the first translation plus the strings listed in kVersionStringNames. FileVersionString then stays on the base class as a non-virtual convenience built on it. Beside it go ResolveShortcut and ShellFolderPath for the Startup and CommonStartup folders. The Win32 header therefore drops the FileVersionString override and declares the three new overrides.

The Win32 implementation file still needs these bodies. I also need to check that the base FileVersionString is defined somewhere. On the simulated side, VersionInfo parses the resource and drops names outside kVersionStringNames. The fallback translation, "040904E4" when none is listed, is the parser's job. ResolveShortcut reads the file within a size limit. The shell folder comes from SetShellFolder, or else from %APPDATA% or %ProgramData% plus the Startup path. Tests should check that a missing file, a non-program file or an oversized file gives empty. They should check that a shortcut to a control panel item, which names no file-system target, gives empty. They should also check that strings outside the list are filtered out and that the default folders are built correctly.